Each benchmark program builds its own QApplication with copied boilerplate, and the copies have drifted: some force the offscreen platform, some honour a QT_QPA_PLATFORM already set, some keep a static instance. The export benchmark should get its application the same way as the others, from one shared place.

Today App() in the export benchmark keeps argc and an argv naming "export_bench" in statics, then uses a static lambda that forces QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication that is never freed. It does not check QApplication::instance() first, unlike the filetree, shell and engine benchmarks. Those also leave an existing QT_QPA_PLATFORM alone, while the ivs benchmark forces offscreen just as this one does. The engine benchmark explains why the leak is on purpose: a static QApplication crashed at exit, after Qt's own statics had gone.

I want all of them to share one helper from bench/common that takes the program name and a platform choice. This file passes the offscreen choice so it keeps forcing that platform. The shared helper probably has to keep the never-destroyed instance, and it has to return the existing application when one is already there. The uikit benchmark still needs its Fusion style set only on first creation, so it checks for an existing instance before calling the helper. A test should check that the export benchmark still comes up offscreen even when QT_QPA_PLATFORM names some other platform, and that repeated calls return the same QApplication.